The batch test suite covers too little of how the --apply-profile run behaves against a misbehaving monitor. Nobody checks that a firmware version the tool cannot read (a release candidate suffix, an empty string, non-ASCII digits, a terminal escape) ends the run cleanly with status 4, one line and nothing sent. Nobody checks that text from the monitor can break a line or steer the terminal. Nobody checks that several runs started together on one store all get their history records. The model-only cases in this suite belong in their own suite, so this one can focus on running the real program.

Today this suite mixes two things. It starts the built program with --apply-profile in a temporary home with no display and no secret service. It also runs applyProfileBatch in process on the configuration model, in profilesAcrossModels, and checks in noWidgetModule that no widget or GUI library is mapped. Because of that second check the suite runs under QTEST_GUILESS_MAIN and links no widget module. The in-process model cases belong to a separate model-only suite, tst_batchmodel. So I remove profilesAcrossModels and noWidgetModule here and leave the header comment pointing there.

With those gone, nothing stops the suite from using the application fixture and a scripted monitor served from inside the test process. That is what I need to feed a monitor exact identity replies, such as odd firmware strings or udids with newlines. A monitor served from this process only answers if my event loop runs while the program is waiting on it. The blocking process.waitForFinished(60000) in run() would starve it. So run() spins a QEventLoop that quits on finished, on errorOccurred, or on a single-shot timer after a configurable timeout. Afterwards it checks whether the process is still running, and kills it if so. I also split the environment setup into environment(), so parallel runs can reuse it. The suite moves to QTEST_MAIN, because the fixture probably wants a full application object. The program runs themselves still get no display.

The first new case is unreadableFirmwareEndsTheRun. Each firmware string, from "3.1.2-rc1" through an escape-prefixed version, must end the run with status 4: nothing on stdout and exactly one stderr line. That line must quote the version through escapeForeign, with no raw ESC byte. The scripted monitor must have seen only the identity request, and the history must hold no record. I give these runs a 20-second guard, so a hang shows up as a failure well before the default 60 seconds. The status comment on Unreachable now says that an uncomparable firmware counts as unreadable. On the program side, the runner probably has to catch unexpected exceptions per step (the failingAs status) so a caller always gets an outcome. That part needs a look in the batch sources.

The second case is monitorTextCannotForgeLines. The udid carries a newline and a fake result line, the serial carries U+202E, and the model is wrapped in colour escapes. The run may end 0 or 6; I don't want to pin down which check the odd model trips. On success the one stdout line must begin with the escaped udid and model in the \u{000A} / \u{001B} form. On failure the stderr line must contain the escaped udid. In both cases, no output line may contain ESC or U+202E. This depends on writeLine and errorText routing through escapeForeign.

The third case is parallelRunsRecordEveryMonitor. It starts eight simulated monitors, each seeded with the building network's password and given a distinct udid. Eight program processes run at once against the one store, each with its own --device-name. All must exit 0, and afterwards every udid must have a record carrying its own name. This pins down that concurrent writers to the store do not lose records.

Those tests fix the observable contract: exit codes, line counts, escaping format, untouched monitors and history. They leave the internals of the runner and the store free to change.